While a song plays, the monitors offer no way to shape or follow the performance. I cannot mute a single track or nudge the tempo up or down for this play. The screens cannot show the tempo actually in force, the current key, or where each track's measure began. External gear cannot follow along, because nothing sends MIDI clock, start, stop or continue.

I want these things during play. The +, - and = keys on the monitors should adjust tempo and toggle mutes. The screens should be able to read this live state. Optionally, the output should carry a MIDI clock locked to the song.

Today set_relative_tempo scales base_tempo by the relative factor r. It rounds with the +33 and >>6, clamps the result to 10–240, and turns it into us_per_tick. Nothing records the factor or the resulting tempo, so only the next tempo event can change the speed. In run_step, play_flag depends only on the TRACK_NOTES_MUTED and TRACK_CHANNEL_OFF bits of mode[t]. player_tick advances tick and steps the tracks, but emits nothing of its own to the output, and no measure boundary is noted anywhere.

For a live tempo offset, I have set_relative_tempo remember the last factor in tempo_factor and the offset it used in applied_offset. The monitor's key handler only adjusts the atomic tempo_offset. On each tick, player_tick compares that offset with applied_offset and, if they differ, reapplies tempo_factor. I could have had the application thread call set_relative_tempo directly. That would make it write player-thread state (tempo_factor, applied_offset, us_per_tick) concurrently with tempo events. Letting the next tick pick up the change keeps all of that on one thread, and a lag of one tick doesn't matter. The effective tempo is clamped twice. First the scaled song tempo is clamped to 10–240, then the offset is added and the sum clamped again. The arithmetic is done in int64 so a negative offset can't wrap an unsigned value. The result also goes into current_tempo for the screens. The +/- handler refuses to step past 10 or 240 by reading current_tempo. That check is only a display-side guard, so the second clamp is what really bounds the tempo. player_reset has to zero the offset before its set_relative_tempo(64), and it seeds current_key from the header.

Muting folds muted[t] into play_flag, so a muted track starts no new notes, while controllers and program changes still go out. Notes already sounding have to be ended by the gate countdown. That part lives with the note slots, not here.

For measure_tick I note when dispatch changes work_measure within a step. I store the current tick once the step reaches an event with a nonzero delta or the track ends. So it holds the tick at which that measure's events played, not some tick mid-batch. player_reset seeds it with each track's starting countdown, which is now offset by FIRST_TICK instead of the literal 10.

MIDI clock is a single flag set at startup. send_clock_message checks it, so every caller but start_play stays unconditional. The tempo maths gives 48 ticks per quarter, so F8 every second tick is 24 per quarter. I count it from FIRST_TICK, so the pre-roll ticks send no clock. I send it after the tick increment and before the tracks run, so the pulse leads that tick's notes. Start, continue, song position and stop go out from start_play, stop_play and the pause toggle. I'll still check that tick wrapping through wrap_add can't make song_tick go negative mid-song and silence the clock.

Tests should cover several things. An offset changed between tempo events should alter us_per_tick on the next tick, and the clamps should hold at both ends. player_reset should clear the offset. With midi_clock set there should be exactly one F8 every two ticks from FIRST_TICK, and none at all when the flag is clear. A muted track should send no note-ons but still send its controllers. measure_tick should equal the tick at which a measure-change event took effect, including when the track ends on that event.